The AT driver sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Closing namespace comments use a single space before the slashes. Some designated-initializer tables are wrapped by hand, and aligned trailing comments and lambda arguments are set out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits to the SGPSC, QGPS, GTGPS and GPSP drivers and their tests then produce clean diffs.

In the SGPSC driver, the kStart table of AtStep entries is wrapped by hand. The not_pls8 steps for Power/Psm, Power/Odm and Nmea/Freq are split after `.when`, although each would fit on one line within the column limit. The antenna_off and pls83 steps for Power/Antenna and Nmea/Interface keep `.command` and `.when` together on one line even though the whole entry does not fit. The formatter's rule is to keep a braced initializer on one line when it fits, and otherwise to put each designator on its own line. The namespace closer reads `} // namespace` with one space, while the style wants two spaces before a trailing comment.

I am taking the formatter's output as it is, not hand-tuning each entry. Hand-tuning produces mixed wrapping like the current one, and the next formatter run would undo it anyway. The same pass covers the other AT drivers, the shared AtFamily header with its realigned member comments, the SGPSC simulator's value table, and the driver tests. In those, long test-case initializers and wait_until lambdas get re-broken.

The edge cases here are about behaviour, not layout. Every string literal must stay byte-identical, including escaped quotes, the trailing carriage returns and `%s` placeholders. No designator may be dropped or reordered, because `.when`, `.pause` and `.keep_going` decide which commands the module sees. The existing tests already pin that down: the expected command sequences per port and the logged failure messages in FailedStartsLeaveNoPortOpenOrLocked and similar cases must pass unchanged. A formatter check on these files should also come out clean afterwards.